Several C++ files in the project are laid out in a way the project's formatter would not produce. Some lines run past the column limit, and some are wrapped at odd points. This includes a test for the five most recently opened files. Reformat these spots so the sources match what the formatter outputs, and so later formatting checks and diffs show only real edits, not layout noise.

In the PiecOstatnioOtwartychPlikow test, two assertions are wrapped the way an older layout left them. The first EXPECT_EQ compares ostatnie() with a QStringList of five pozycja entries, and those entries are split across two continuation lines hanging off the opening parenthesis. The second compares k[0] with the "nie istnieje" message, and the string concatenation is broken mid-expression. When the formatter runs now, it probably prefers to break after the first macro argument and keep the second argument on a single indented line where it fits. Other files show the same two problems: a statement put on the same line as an if, or lines that go over the limit, for example in KolumnySiatki::zmierz, obszar_ekranu, SiatkaWarstw::edit and the OknoGlowne constructor.

I am not changing anything by hand-picking a style. I apply the formatter's own output, so the next formatting run leaves these files alone. Every edit is whitespace and line breaks only. The compared values, the message text and the order of pozycja entries stay exactly as they are, so the test's meaning does not change. No new test is needed. The existing suite should still pass, and a formatter check over the tree should report no differences.